When a transform frame (RunTransformFrame, with or without copying) cannot write its undo records, the drawing may already be partly changed and cannot be undone cleanly. The drawing should stay as it was unless every undo record has been written, with the journal reporting the failure. A change to many elements should also show as a single page redraw, not many small ones.

Right now RunTransformFrame, in the in-place case, erases each trapped element, then records it under operation 12 and changes it. If the journal refuses a record partway through a chain or a selection, the elements already erased or changed have no record. In the copy case, it first clears every work mark, releases the trapped elements and marks them as sources, and only then appends copies and records operation 10. So a journal failure there leaves the trap state and marks already altered. The cure is to write every undo record, for all slots, before anything in the drawing changes. If the journal cannot take them, I stop and leave the drawing alone; the journal already reports the failure, so no message of my own is needed. For copies, I append and record first, then clear marks, release the sources and draw the copies.

I could instead roll back on failure, but changing nothing until the records are in is simpler. Redrawing each element one by one is slow for large selections, so one page redraw replaces it. The ElementLimit check and its "総要素量を超過します。" message stay first. Tests should pin down: a journal that fails midway leaves the elements, traps and marks unchanged; on success, only the last series of copies is trapped.